The band-editing window in the densitometry tool gives too little feedback over its chart. After pressing Add, the pointer over the chart does not change, so nothing shows that the next click will place a peak. Once a band file takes over, the chart does not mark where the bands are or where the file's first interval starts. Moving over the chart gives no readout of position or value. The window should show a distinct pointer while a peak is being added, draw those lines, and show a live readout: the row as a fraction of the lane and the value under the pointer.

The window test already covers adding a peak: pressing the Add part (sub 5), then clicking row 80 on the chart, which yields a band whose bounds are the peak minus and plus round(0.02 (n - 1)). Nothing in that flow changes how the chart looks or behaves under the pointer. The window has parts up to the status line (P_STATUS = 18), and there is nowhere to show the position under the pointer. The drawing after the band file takes over also shows nothing that ties the chart to the file's bands.

For the pointer I want a small helper that sets the chart's and strip's pointer from `dtool_state().adding`: a tool pointer while adding, 0 otherwise. It runs when the pointer enters an area and again after the click that adds the peak. This is better than setting the pointer once when Add is pressed, because Add can be pressed while the pointer is elsewhere, and the add mode ends with the click. For the readout, I add a new part at index 19. Its text comes from one formatting function that takes a selector (0 for the row, 1 for the value) and a number, so the window and the test share the same format. That function gives an empty string when the row lies outside the lane, so the label goes blank instead of showing a fraction outside 0 to 1.

I need a way to ask for a band's peak and bounds by index so the test can find where the lines should be. Since the file sets the bands, the first band's lower bound is a fixed row. The comment reads it as 0.1 of 89 rows, and the test expects 8.

The test should check four things. The pointer is 1 after Add and an enter event, and 0 after the click that adds the peak. After a redraw, the pixel column at the first band's peak and at its lower bound is dark for more than 80% of the plot height, and the column at its upper bound is not. Moving to row 44.5 at mid-plot gives "0.50, " followed by the formatted value at that height. Asking for text at row -3.0 clears the buffer to an empty string even when it held text before.